The report lists each check of each section on its own, and no one place says which check governs the member or whether it passes overall. A summary of every check is wanted, with the governing one marked. Whether the summary is printed should be stored per project, so it stays switched on or off after saving and reopening. A new project should print the summary. Files saved before this should open with it off, so their reports look exactly as they did. A hand-edited file with a bad value for this setting should be refused, naming the file and the line.

Today a saved project is the fifteen fixed lines, then a profile line if the section is rolled, then a member line that is always written. The tests pin this down. A default record is written as defaultFileBytes plus defaultMemberLine and "\r\n", a girder comes to 16 lines, and a rolled profile to 17. The extension lines begin with a keyword, "profile" or "member", and an unknown keyword is refused with the line number. That gives me a natural place for a new setting that older files do not have.

I plan to add a showSummary field to ProjectRecord and store it as its own keyword line, "summary 0 " or "summary 1 ", written after the member line. I could pack it into the member line instead, but that line holds member stability numbers. Its fields are positional, and growing it would make older member lines ambiguous. A separate keyword line leaves the existing lines byte for byte as they are, and an older file simply lacks it.

The default matters most. A new ProjectRecord has showSummary = 1, so new projects print the summary. A file without the summary line must read as 0, because older reports had no summary and reopening them should not change what prints. So defaults for new projects and for missing lines now differ. In the tests I capture this with a helper, withoutSummary. Every place that compares a parsed fifteen-line or hand-written file against a plain ProjectRecord{} now expects withoutSummary() instead. alteredRecord sets showSummary to 0, keeping its promise that every field differs from the default of a new project.

For the writer, the default bytes become defaultFileBytes followed by the member line and then "summary 1 ", each ending in "\r\n". The per-field case table gains line 17, where setting showSummary to 0 yields exactly "summary 0 ". The line counts go from 16 to 17 for a plain record and from 17 to 18 for a rolled one. In the profile test I check that lines[17] is "summary 0 ". The old tail check subtracted lengths by hand, so I rebuild it by concatenating the expected tail and comparing the suffix of that size. That stays correct when another line is added. The girder case becomes 17 lines, with the member line still at index 15.

Among the edge cases, the reader must accept only 0 or 1. A value of 2 is refused with "the summary flag must be 0 or 1, not 2.", naming the line. In the refused-cases test that is line 16 after the fifteen-line prefix. The comma-decimal locale test should also show that the new line changes nothing there: the written bytes match, and the read record is withoutSummary() with the changed fields. I should probably also decide what a second summary line does. The profile case refuses duplicates, and doing the same here would be consistent, but that still needs a look.

Outside the file format, the options dialog needs its own box for the summary, and "select all" should take it along in both directions. The report has to compute the summary from every check, whatever is printed, and draw it only when the flag is 1. Exports to JSON carry it either way. Here the tests should pin the exact bytes written, the reading of old files as 0, a round trip with 0, and the refusal message.